During a firmware update, a unit that comes back is identified again while the update keeps running. The update can then read the unit's identity and connection state mid-identification, or see a port whose unit is already gone as connected. It must decide only on finished identification results.

Today the identity block (FDevState, FDevName, FHWVersion and the rest) only says that identification writes it before its hand-over. The update's Unit() just runs a Synchronize and copies the fields. The identification worker, though, resets and refills these fields off the UI thread while FIdentifying is set. A synchronized read at that moment can get reset or half-filled values. Running the read on the UI thread does not help, because the writer is not on it. Blocking the UI thread until identification ends would stall the hand-over the worker needs to finish.

So Unit() will poll FIdentifying from the update's thread. It then re-checks it on the UI thread inside the Synchronize, returning nothing and looping if an identification started in between. That check and the read happen in one step on the UI thread, where no identification can begin meanwhile. The connected flag also checks that ComPort1 is open and has not hung up, because the window may not have handled a loss yet. The comment in this header has to spell out the real ownership rules: who writes the fields and when reads are allowed. I still need to look at whether FIdentifying is safe to read from another thread. A test should pin down that Unit() called during an identification returns only the final values, and that a hung-up port reports disconnected.